The command-line tool needs to be trustworthy on a damaged ledger. Reading one with `dump` or `check` must never change a single byte in the folder. A value whose chain in the companion file is broken must be reported as damaged, not printed as an empty field. A record cut off at the end of the data file must not be counted as a record. Both commands should exit with 1 in that case. `repair` should first keep byte-exact copies of the damaged files, named with the date, then mend the table. A second run should say there is nothing to repair.

Opening a broken table is probably where the damage gets hidden today. A reader that follows a memo chain tends to stop quietly at a bad link and hand back an empty string. A reader that trusts the header's record count runs past the end of a truncated file. Either way, a user running `dump` sees plausible-looking output and no sign that anything is wrong. If any recovery happens on open, that also means looking at a table can write to it. I still need to check the open path for exactly that.

The fix I want keeps reading and mending strictly apart. `dump` and `check` treat the file as read-only. They report a value whose chain cycles with a `"damaged": true` marker under `fields`. They count only whole records, so a header that claims one record more than the file holds does not produce a phantom row. The exit code is 1 for damage and 2 for a file that cannot be opened at all.

Mending belongs only to `repair`. Mending in place on every open would be simpler, but it destroys the evidence. `repair` first copies the data file and its companion under names carrying `.damaged-` and a date, then rewrites. Its first line tells the user how many whole records were kept. Running it again reports "nothing to repair".

Two edge cases matter. First, a chain that loops back on itself must be detected, not followed forever. I will corrupt it by flipping a bit in the next-block pointer at offset 512 + 4 of `账本.EDT`. Second, cutting 100 bytes off the data file leaves a partial last record. That record must be dropped both from the count and from the repaired table.

For the tests I am adding two small helpers to the CLI test file. One snapshots every file in the folder with its bytes, in a `std::map`. The other cuts the last record.

The first test damages both files and snapshots the folder. It then asserts that `dump` exits 1 with exactly two lines, and that the first record's `票据` field is flagged damaged. It also checks that `check` exits 1 and that the folder is byte-identical afterwards.

The second test truncates the table and runs `repair`. It expects exit 0, a first line mentioning "whole records", and exactly two `.damaged-` copies. Each copy must equal the pre-repair bytes of its original. After that, `check` must exit 0, and a second `repair` must print only "nothing to repair".